The main menu's hook set still has an ExtensionMessage hook for messages 0x708–0x70A from the file-manager extension. By default it does nothing and just returns 0. This hook and its dispatch should go, so the hook surface is smaller and only carries callbacks that do real work.

Today TMainMenuHooks declares ExtensionMessage, documented as handling messages 0x708–0x70A with a default of 0. The TDataModuleMainMenu constructor fills in that default, a lambda that returns 0. HandleMessage has a case for 0x708, 0x709 and 0x70A that returns whatever the hook gives back. Unless an embedder installs its own handler, this is a pass-through to a constant. I want to drop the field, its default in the constructor and those three cases together, rather than keep a stub hook nobody needs.

Once the cases are gone, those messages go wherever the switch sends unmatched codes. I still need to check that this path yields the same result the default hook gave, or at least something harmless. I also have to find any code that assigns h.ExtensionMessage and remove or move that assignment, or the build breaks. A test should send 0x708–0x70A through HandleMessage and pin down the return value. It should also check that 0x707 (shutdown dialog) and 0x70B (deferred) behave as before.